When a lunar occultation video is matched to its prediction, the wrong star can be picked. Stars in a cluster such as the Pleiades reach the limb only minutes apart. Today the first listed event inside the time window wins, even when a later one is much closer to the video time. The match should be the event nearest in time, including near midnight.

SelectEventByVideoTime goes through the events in list order. For an event dated the day before or after the video it shifts the UT by 24 hours per day. It returns the first index whose UT falls within 0.05 h of video_ut_hours. That window is three minutes either side, so several cluster stars can sit inside it at once. Whichever is listed first gets chosen, even if the video was timed seconds from a later one. I'll keep the window and the day-shift logic as they are. Instead of returning early, I'll track the in-window event with the smallest absolute gap and return it, or -1 if none qualify. On an exact tie the earlier index stays, because the comparison is strict.

A test should build a short run of Moon events a few minutes apart, plus a pair straddling midnight. One check is a video time just after the first event but closer to the second, which must pick the second. A time inside the window of only the last event must pick that event. A time outside every window must give -1. Near midnight, a video dated the next day just after 00:00 should pick the next-day event or the previous-day one, whichever is nearer.